Today, when a contact sheet renders pixels that are infinite or NaN, the EXR keeps them as they are while the PNG shows them as white or black, so the two images disagree. Negative values are not mentioned at all. Both images should hold such values the same way, and the user should be told once what the hosts do with values outside their range.

Right now run() renders the sheet into a const SheetRender and afterwards counts non-finite pixels with countNonFinite. It warns that they stay in the .exr and show up white or black in the PNG. So the .exr keeps infinities and NaNs that other tools may choke on, the PNG shows something else, and negative values go through with no remark. I want to clamp the image once, right after rendering and before the display image and both outputs are made from it. Overflow then becomes the largest float, and negatives and NaN become 0, which is how I read the warning text. holdPixels will change render.image in place and return how many pixels it touched, which means render can no longer be const. Fixing each writer separately would be the other route, but the two outputs could drift apart again.

Before the render starts I also want a single warning, built from the cells by heldValuesText, that says what hosts substitute for out-of-range parameter values, and it prints only when that text is non-empty. The end-of-run warning now reports heldPixels and still flushes stdout first. The helpers still have to be written, and the places that use countNonFinite need a look. Tests should check that +inf becomes FLT_MAX, and that -inf, negatives and NaN become 0. They should also check that the count covers each pixel only once, and that a clean image produces no warning.